The SDL driver has no way to test gamepad support without a physical controller plugged in. Tests need to attach a fake pad that SDL treats as a real game controller, then press and release its buttons, move its left stick and unplug it. That way the gamepad path, including its button key events, gets checked automatically.

Today the SDL joystick code is gaining a game-controller path. Known gamepads are counted by GamepadCount, read through ReadGamepad and rumbled through RumbleGamepad. Count now leaves them out of the raw joystick list, and pressing A, B, Start or Back is meant to post VK_GAMEPAD keys. None of this can be exercised in a test run, because no device is present. SDL can build virtual joysticks that its game-controller layer accepts, so I am declaring four helpers in the driver's internal namespace: attach, set button, set left stick, and detach. Attach returns -1 when SDL cannot make one, and the test skips in that case rather than fail.

Buttons take our own GamepadButton values, not SDL's, so tests use kPadA and the rest directly. The implementation then has to translate those to SDL's button indices. The stick range and its y direction need documenting. The test should pin down that GamepadChanged arrives on attach and detach, and that the joystick count stays the same while the gamepad count rises. It should also check that the read state matches what was set, and that KeyDown/KeyUp arrive for A, Menu and View.